The stop-signal handling repeats itself. The loop that hands the caught signals back to their default action is written out twice, once in the destructor and once when a signal arrives. The rule for which button a box answers when it is closed without a button (No, Cancel or OK) is also spelled out both there and in the box code. Copies like these can drift apart. Each piece of logic should live in one place, with no change in behaviour.

Right now TStopSignals has two copies of one loop. Both go over kSignals, read each signal's current action with sigaction, and reset it to SIG_DFL only when the handler is still OnSignal. One copy is in the destructor. The other is in Came, so that a second signal ends the process. I'm moving that loop into a RestoreDefaults function in the anonymous namespace next to OnSignal, and both places will call it. The check that the handler is still ours has to stay. It stops us from overriding a handler that someone else installed after us. The behaviour is unchanged.

The message-box handler in Came has its own switch on type & MB_TYPEMASK: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and anything else gives IDOK. The box code has the same switch for a box closed without a button. So this rule belongs in the win32 layer, next to DefaultButton, as EscapeButton. It needs a declaration in the header and a comment on what it means. Both callers will use it. DefaultButton answers a different question, the button nobody presses, so I'm not merging the two. In the tests, the TERM case can go into the existing stop-and-escape conversion test, since that test already has a run and its earlier movie. The test should still check that the signal is recorded as SIGTERM and the status caption says stopped. It should check that only one file is left in out, that a YESNO box answers IDNO, and that no box texts remain.